Two page test fixtures each carry their own private copy of the same fake dialog class. Both copies record error reports, answer OK, return a preset folder and confirm every question. The duplication means any change to the UserDialogs interface has to be made in every copy. The page tests should share one definition of this test double instead.

In this test file an anonymous-namespace class, PageDialogs, implements UserDialogs. It appends each error report to a QStringList and answers ErrorChoice::Ok. chooseFolder returns whatever string the fixture holds in m_chosen, confirm always returns true, and showMessage and abortProgram do nothing. The tools test fixture defines ToolsDialogs with the same body. Every added page test would probably copy it again. The natural home for a shared version is the test helper header that already holds TestProgramFolder, since both fixtures already use that helper for their temporary program folder.

I'll move the class into that header as RecordingDialogs, with a short comment explaining what it records and answers. The header then needs the userdialogs.h and QStringList includes. Both fixtures drop their local class and construct the shared one through TMainForm with the same two pointers. The behaviour is unchanged, so no new test is needed. The existing page and tools tests should still pass, and they should still see reports collected in m_reports. I should also check that no other test defines a class with the same name, which would clash once the header is included.